The main window does not come back where it was closed on a multi-monitor setup. If it was on a secondary monitor, or partly off the primary screen, the saved position is thrown away at start and the window is centred on the primary display. The window should reopen at its saved position and size on the monitor it was on. If that monitor is no longer attached, it should open on the nearest remaining monitor, fully inside that monitor's work area. The default centring should remain only for when no geometry was saved.

Right now `place_window_at_start` reads `SettingLeft`, `SettingTop`, `SettingWidth` and `SettingHeight` and measures the screen with `GetWindowRect(GetDesktopWindow())`. It accepts the stored rectangle only if none of the values is -1 and the rectangle fits that desktop rect within a 10-pixel slack, that is `left >= -10`, `top >= -10`, `dw >= left + width - 10` and `dh >= top + height - 10`. Otherwise it centres the window, using its current width (or `kMinWindowWidth` if that is as wide as the desktop) and a height of 590.

The desktop window's rect covers only the primary monitor. That is the cause: a window closed on a second monitor to the right of the primary fails the `dw` test and gets centred. The check is also a plain containment test, so it cannot tell a position on another monitor from a position on a monitor that has since gone away.

I'll split the work in two. A small Windows-facing part enumerates monitors with `EnumDisplayMonitors` and records each one's `rcMonitor` and `rcWork`. It caps the list at `kMaxMonitors`, and if the enumeration returns nothing it falls back to the desktop rect. The placement decision itself goes into a pure function, `place_stored_window` in `persistence/window_place.h`. It takes plain `PlaceRect`/`MonitorArea` values, the minimum size (`kMinWindowWidth`, `kMinWindowHeight`) and an out rectangle, and returns 0 on success. I prefer this to widening the existing inline check to the virtual screen. The virtual-screen bounding box still accepts positions in the gaps between monitors of different sizes, and it still can't choose a nearest monitor. Keeping the geometry free of Win32 calls also makes it testable. `place_window_at_start` then uses the result when there is one, and otherwise keeps the same centring path.

On edge cases: the loader turns any stored negative value into -1, so I treat any negative field as "no geometry". The old -10 tolerance for a slightly off-screen origin goes away with that. Whether origins on monitors to the left of or above the primary survive saving and loading still needs a look at the settings loader, since those coordinates are negative. The monitor list is a static buffer, which is fine because this runs once on the UI thread at startup. A window bigger than the target work area has to shrink but never below the minimum size, and the pure function has to handle that. The worker-thread shutdown changes in the same batch are separate from this.

Tests should exercise `place_stored_window` directly. A rectangle wholly inside a secondary monitor comes back unchanged. A rectangle on a monitor that is no longer in the list is moved onto the nearest monitor and lies entirely inside its work area, not its full monitor rect. An oversized rectangle is clamped to the work area while respecting the minimums. A single fallback monitor equal to the desktop behaves sensibly.